The scripted dialog fake used by the tests carries more surface than it needs. It has two named constructors for a recorded box that only forward their arguments, and its check that a scripted answer is a button the box actually offers is a hard-to-read nested conditional. The wanted outcome is a leaner fake that is easier to maintain. It should record the same boxes and reject the same scripted buttons as it does today.

Today `ShownBox::Message` and `ShownBox::Input` only build the aggregate `{is_input, text, title, buttons, default_text}` and move the strings in. Brace initialisation at each call site says the same thing directly, so I will drop both factories and the `<utility>` include they needed. In `MessageBox` I will push `{false, text, title, buttons, {}}` in place of the factory call. The header declarations have to go as well. Every other caller needs a look: `InputBox` in this file probably uses `ShownBox::Input`, and tests that build expected boxes may too. Those callers move to the same brace form.

The button check is currently a chained ternary over the three button sets. I will restate it as two rules. First, a Yes or No answer must match a Yes/No box, and a Yes/No box accepts only Yes or No. Second, an OK-only box also rejects Cancel. If `MessageResult` has only OK, Cancel, Yes and No, which seems likely, this accepts exactly what the old code did. That includes an OK/Cancel box taking OK or Cancel. A test should pin down each box type with every answer: for example Cancel on an OK box and OK on a Yes/No box each throw `ScriptError` with "the scripted button is not on the box", and valid answers are returned unchanged.